Large fresh buffers, such as the multi-megabyte working images the icon writer allocates, are all backed by small pages. Filling them costs a page fault for every small page. Blocks of 2 MiB or more should get huge pages when the system can supply them quickly. Reused blocks must still come back zeroed on request and usable for their whole length.

Today the memory layer rounds every mapping up to 4096-byte pages, so a 5 MiB buffer faults in page by page. I plan to map blocks of at least 2 MiB with some slack and trim them to a 2 MiB-aligned start, then advise huge pages. I only do this when /proc/buddyinfo shows enough free order-9-or-higher blocks. Otherwise a fault can stall in compaction, which costs more than small pages do. That check runs once and does not allocate. The advice is only advice, so a block may still end up with small pages, and nothing may depend on getting huge ones.

The existing test covers only the kLarge size across three reuse rounds. It asks for zeroing in every round and alternates only the prefault flag. I am extending it to also run a size of 5 MiB plus 3 bytes, because the odd tail means the rounded length differs from the requested one. For both sizes the test should check that every 4099th byte and the last byte read zero, and that the whole requested length can be written in each round.